In the left form's selection tree, a label wider than the pane is cut off at its edge, and there is no way to read the whole text. An example is the jet-blast rankings under "Ranked By...", which show as "Break away impact length (56 ...". Resting the pointer on a cut label should show its full text as a tooltip. A label that fits should show none.

The combo box's list already shows a tip for an entry cut at the list's edge. Today it measures the entry as its visualRect intersected with the viewport rect. That ignores the margin the item delegate leaves on either side of the text, and the delegate elides within that margin. A text can therefore look cut while still being narrower than the full rect. The tree needs the same measure, so I am pulling it into a shared free function, EntryTextInSight, declared in the combo box header. It takes the visual rect, insets it on both sides by PM_FocusFrameHMargin + 1, and clips it to the viewport. The combo's list then uses it too. Sharing it keeps the two views agreeing on what counts as "cut".

For the tree, CLeftForm installs itself as an event filter on the tree's viewport and handles QEvent::ToolTip. It compares the label's horizontalAdvance with the width of the text in sight. If the label is wider, it shows the tip over the item's rect. Otherwise it hides any tip. Either way it returns true, so the default handling never shows a stale tip. The form's header needs the eventFilter override. The test should rest the pointer on both jet-blast labels and expect their full text. It should then move to a label that fits and expect no tip, even though tooltips are already awake at that point.